In the "My works" view, a work's text can be opened in full with a click but not with the keyboard. Pressing the activation key on a focused work's text should expand the card just as a click does, so keyboard users can read whole works.

The key-stop table in keyStops() lists each focusable control: how to reach it (push a page, e.g. "myWorks"), the control's name, a precondition and a check that activation happened. Entries like "work to send" cover the selectWorks page, but nothing covers the text of a work in myWorks. Probably the workText item only reacts to a mouse click, so a key press on it does nothing. The component fix is to have the key trigger the same expand action the click does, in whatever file holds the card.

For the test entry I need no precondition, so it stays empty. The check can't read "expanded" from the text item itself, since that state belongs to the card. I walk up parentItem() until I find an item that has a selectMode property, which probably marks the card delegate, and then require expanded to be true. If no such ancestor exists the check fails rather than crashing. The test should pin down that one key press leaves the card expanded.